The main window and the recorder talk to each other through bare numbers. The recorder state is 0, 1 or 2, the status bar panels are 1 to 3, and the time-axis menu item switches between text ids 1063 and 1064. A reader cannot tell from `RecorderState != 2` or `SetStatus(2, …)` what is meant. Nothing stops a panel number from being passed where a recorder state belongs. I want these values named and typed so that the code says what it checks and mix-ups fail to compile. Behaviour should stay exactly as it is.

In frmMain, `ClockSetBack` and `ChartDistance` reset the chart only when `modGlobals::RecorderState != 2`, which means "not playing back a recording". The popup's time-axis item shows text 1063 while `IsTimeScale()` is non-zero and 1064 otherwise, and the click handler does the same after flipping the axis. Elsewhere, `SetStatus` and `StatusText` take an int, reject anything outside 1..3, and index `m_panel[panel - 1]`. The recorder link forwards ints for both state and panel. None of these numbers carry their meaning, and all of them share one type.

I'll give the recorder state its own scoped enum with Idle, Recording and PlayingBack, and the panels their own with Events, Files and Clock. A scoped enum, rather than named int constants, is what stops a panel from being passed as a state. I'll also name the two menu texts for what the item offers: the interval text when on a clock axis, the clock text otherwise.

The panel lookup moves into one helper. It computes the index relative to Events and returns null outside 0..2, so `SetStatus` and `StatusText` keep quietly ignoring bad values. This relies on the three panel enumerators being consecutive. `ApplyTexts` keeps starting the item on the interval text, and its comment should say so in words. The recorder link's `RecorderState`/`SetRecorderState`/`SetStatus` overrides change signature, so the interface and any other implementers need the same change. That still needs a look across the project.

The recorder tests should compare against Idle and Recording and read the Files and Events panels by name. They should show that recording, stopping and playing back still end in Idle, and that a load error still lands in the events panel. Whether QCOMPARE prints the new enum cleanly on failure is worth checking.